The interrupt test for requests that change nothing is unreliable. After a held provider call is released, it checks that no handle stays open. That check can pass before the late open has even run. The test also asserts that a dropped look-up leaves the kit's node count unchanged, which it cannot reliably promise. The test should wait until the held call has really finished its work, and only then check that nothing is left open and nothing has changed. Without that, a leak can slip through, or the test can fail for no real reason.

HoldingProvider's `held` counts the call and, if it matches the current hold, sets `reached_` and waits on `changed_` until `release()` clears `hold_` or the hold time runs out. Then it returns. Only after that does the override call into `MemoryProvider`, with nothing recorded. So the test can know when a held call begins, but not when its late work ends. In `ARequestThatChangesNothingIsAnsweredEintrAtOnce`, after `p.release()` the test polls `eventually` for `live_contexts == 0`. Right after release, the released thread may not yet have reached `MemoryProvider::open_file`, so `live_contexts` is still zero and the check passes at once. The open then runs, and if the kit never closes that handle, nothing notices.

I need a second signal, set only after the base provider's work has finished. The simplest way is to let `held` run the work itself. Each override passes a lambda that does its base call, and `held` runs it and then sets `returned_` under the mutex and notifies. `write_file` captures its result in a local so it can still return the byte count. `hold()` resets `returned_` together with `reached_`, so each case starts clean. A `returned(timeout)` method mirrors `reached()`.

I could instead set a flag in each override after its base call. But that repeats the same bookkeeping seven times, and the hooks that call `held` with no work would need their own handling. With a default-empty `work` parameter, the hooks keep calling `held(op, path)` unchanged. For them, "returned" means the hook has been let go and the rest of the call can go on. That is the best signal available there.

The comment on `mutex_` says it is never held while the base provider runs, and that must stay true. So `held` unlocks before running `work` and locks again only to set `returned_`, and only when the call was actually held. Calls that are not held just run their work and return, with no extra locking. If `work` throws, `returned_` stays false and the test reports "the held call did not end". For these cases that is a fair failure, not a hang, because `returned()` has a timeout. Lambdas capture by reference, which is fine because they run synchronously inside the override.

The test then asserts `p.returned()` after `p.release()`, before the `eventually` check on `live_contexts`. From that point, a handle the late open created is known to exist, and the eventual zero really means the kit closed it. I also drop the `node_count` comparison for the "info" case, along with the `nodes` snapshot. Once the late look-up is known to run to completion, the kit probably may legitimately keep the name it learned. The caller-visible promise is no open handle and no change in content, which the content checks at the end of the test already cover. The comment above the test should say that instead of mentioning the kit's table.

So the test should pin down three things for each case. The interrupted caller is answered EINTR at once. The held call's work does finish after release. After it finishes, every context it opened is closed, and the files it touched keep their contents. A related listing test elsewhere is also timing-sensitive under load. It now only expects no fresh provider queries when the listing finished within a second, since slower runs rightly ask again.